Indexing two files' lines for alignment walks the line data more often than it needs to. The shared marks are computed in a separate pass after hashing. Then, once both files are entered into the hash set, each file gets a further full pass of set lookups to find the lines the other file lacks. On large files, these extra trips over the hash array and the set cost real time. Indexing should produce exactly the same marks and slot numbers as today, with fewer passes over memory, so that diffs of big files start faster.

Right now `indexLines` hashes the left and right lines into `hashes` and then runs a separate loop that fills `marks` from `sharedMark`. After that, `insertHashes` enters the left file with `kInLeft` and the right file with `kInRight`, replacing each hash with its slot number. Finally, `markOnly` runs twice: once over the left slots checking for `kInRight`, and once over the right slots checking for `kInLeft`, writing `kOnlyLeft` or `kOnlyRight` where the bit is missing. Each of these is a full pass, and the `markOnly` passes each touch the set again at scattered slots.

Two passes can go. The `sharedMark` call can move into the hashing loops, since the hash is already in a register at that point. More usefully, the left file is entered completely before the right one, so a slot's `kInLeft` bit is final by the time any right line is inserted. That means `insertHashes` can check `set.slots[slot]` against the other side's bit right after inserting, while the slot is still hot from the prefetch, and set the only-mark immediately. I'll give it the other side's bit, the mark to write and the marks pointer. A zero bit disables the check, which is what the left call passes. The right-side `markOnly` call then goes away. The left side still needs its `markOnly` pass, because the right file's bits are not known until the second insert finishes.

`markOnly` probably overwrites the shared mark only when the other-side bit is absent, and the inline check does the same: it writes `onlyMark` only when the bit is missing and otherwise leaves the `sharedMark` value. That should be confirmed against `markOnly`. Duplicate lines within the right file never gain `kInLeft`, so they are marked consistently. A test should check that the marks and slot numbers are unchanged for inputs with left-only, right-only, shared and repeated lines, as well as for empty left or right files.